The live display keeps polling the pointer on every tick even when the pointer is still, which wastes wakeups. It should rest when the pointer stops and wake as soon as the pointer moves. The test fake sampler needs a way to take part in this, so the GUI tests can drive it.

The base sampler now declares a pointer watch: a call made once from the event loop when the pointer leaves a given point, a way to stop it, and a question of whether it can work at all. The X11 sampler backs it with a real watch. The fake sampler in the tests only has SetCursorPos, which clamps the position to the screen, so the live display tests cannot make the tick rest or wake it. I am giving the fake a public Watches switch, off by default, so existing tests keep polling. When Watches is on, WatchPointer records the point and the callback and returns true. When it is off, it returns false, which tells the caller to poll. CanWatchPointer reports Watches, and StopWatchingPointer clears the callback. A Watching() accessor lets tests assert whether a watch is held.

SetCursorPos fires the watcher when the clamped position differs from the watched point. It takes the callback out with std::exchange before calling it, so a callback that sets a new watch is not wiped out afterwards. The interface says the call comes from the event loop, but the fake calls it at once, because tests can follow that more easily. The live display tests should cover several things. After the still ticks the timer stops, a watch is held, and no pixels are read. A move then updates the position label and colour right away and restarts the timer. A pick after rest uses the current pointer position. A minimised window holds neither a timer nor a watch, and it catches up when restored.